The pass-drawing DXF tests have two separate tests that each build a 13-pass project and format the full drawing. The second, the ezdxf audit, generates its own copy rather than checking the exact bytes the first test has already read back and compared across locales. The audit should check that same drawing, and the suite should do the work once.

The first test, HoldEveryReportedPassOnItsOwnLayer, calls testing::computedProject(13) and formatPassDrawingsDxf. It reads the result back, then reformats it under a comma-decimal locale and expects the same text. PassAnAuditWithNothingToRepair then computes the same project again and formats it again, writing that fresh output to all.dxf plus formatPassDrawingDxf(project, 4) to one.dxf. It runs the system python's ezdxf audit on each file. The two drawings should be identical, but the audit never covers the string already checked. Each test also pays for computing the project itself. This matches the other suites, where small separate tests are being folded into their golden or main checks.

I'll move the audit into the end of the first test and rename it HoldEveryReportedPassOnItsOwnLayerAndPassAnAudit. It reuses project and dxf, writing dxf itself to all.dxf. The single-pass file still comes from formatPassDrawingDxf with pass 4. The comment about ezdxf goes along with the code. The audit then runs after std::setlocale(LC_ALL, "C") has restored the locale, so the locale check cannot leak into it. The only cost is that an audit failure now shows up under the combined test name instead of its own, which is acceptable since both halves describe the same drawing.